SweepPicture::Draw no longer matches the project's formatter output, now that other files are being reflowed to the current style. The file should be formatted the way the formatter now wants, so format checks stay quiet and later diffs carry only real changes, with no change in behaviour.

Draw wraps the surface's pixels in a QImage. It passes cairo's data pointer, w, h, the stride and QImage::Format_ARGB32_Premultiplied, then copies the image before the surface goes away. The statement is currently wrapped with the arguments hanging off the opening parenthesis and .copy() on its own line below them, indented less than they are. The formatter now packs the arguments differently: it breaks after the assignment, indents the constructor call on its own lines, and puts the stride and format together. The same reflow shows up in the other files, for example one-line function bodies being expanded and make_unique calls being joined.

I only reformat. The call, its arguments, the copy, the setDevicePixelRatio(ratio) and the reset of stale_ all stay exactly as they are. The comment about premultiplied ARGB32 and the borrowed bytes is still correct. I leave the tokens alone rather than, say, splitting the QImage into a named temporary, because that would be a code change hiding inside a formatting one. No new test is needed; rerunning the formatter over the file should leave it unchanged.